The DOCX report writer opens a block the same way in two places. Before both a line's wave-train table and a crack's "测量检查" checks table, it emits a keep-with-next empty paragraph and then sets up a table on the body's column grid, and this is written out twice. Since the two blocks are supposed to look alike, I want that shared opening in one place, so a later change to the spacing or grid can't leave them out of step. The generated documents should stay exactly as they are.

Today appendWaveTrainBlock and appendChecksBlock each open the same way. They build a Paragraph with keepWithNext set and append it to builder.body(), then declare a Table, set its columns to kColumns and its columnTwips to builder.columnTwips(). After that they diverge. The wave-train block sets rows to the point count plus one, an exact row height from kDocxWaveRowMm, and exactFrom of 1. The checks block takes its rows from checkRowCount and sets one header row. The duplication is the problem. The checks block deliberately copies the wave-train style, and if only one copy changes later, the two blocks will quietly drift apart.

I'll add a small helper that appends the spacer and returns a table already set to the body's grid. Each caller then fills in only its own rows and formatting. I'm not folding rows or header rows into the helper, because those are exactly where the two callers differ, and a pile of parameters would hide that. The order of operations has to stay as it is: the spacer must be appended to the body before the table is, since each caller appends its table later. The helper only builds the table and doesn't append it, so that order holds. Nothing else needs to change. A test should check that the document XML for a report with a crossing crack is byte-identical before and after: a keep-with-next empty paragraph ahead of both the wave-train table and the checks table, with the same column widths.